When a save or new document fails, the message is unhelpful. Saving into a missing folder reports only "System error, (OS Code 2):", with no file named and no reason given in words. The message should name the file and say plainly what went wrong, for example that the folder does not exist. The disk-space message should read more naturally too.

Today a failed save passes on the raw system error, so a command-line save to /nonexistent-folder/x.wav shows "Operation failed: System error, (OS Code 2):". The user gets a bare number and no path. The failure comes from setting up the replacement file or opening the writer. Right now only Writer.Open is wrapped, in openWriter, which prepends setupFailedText. The replacement file is made outside that wrap, so its error keeps the generic system text. I will make one place in SaveOperation::Write turn setup errors into a message that gives the setup prefix ("WAV Writer setup failed:"), the target path, and the system reason in words, keeping the OS code in brackets. This is better than patching each call site.

The disk-space message for the temporary folder also changes. Its wording now starts "Not enough disk space. The temporary folder". The failure tests must expect the path and the words "The folder does not exist (OS Code 2)." The export tests expect "Could not save {file}:" with reasons such as EFBIG, written as "grow larger than the system allows".